Constellation in the Python bindings has no coverage-grid or sensor-placement methods, so users cannot score candidate sites for a heat map or choose where sensors go for a whole constellation. Satellite is getting these methods too, and Constellation should expose the same ones.

Today ClassBinding<Constellation>::build returns the class_builder chain directly. It ends with a single .def of constellation_access_methods().front() and then .build(). The methods themselves will be declared as constellation_coverage_methods in the shared binding header, next to the access and ground-station lists, and implemented probably in the events bindings alongside the new CoverageGrid and SensorPlacementReport types. A one-expression chain cannot take a variable number of rows, so I keep the builder in a TypeBuilder local. I finish the fixed defs on it, loop over the coverage rows calling builder.def for each, and then return builder.build(). This is the same pattern Satellite::build already uses for its stability and access lists. Satellite's chain also adds identity_hash(), but Constellation's never did, so I don't add it here.

Tests should check that every coverage method name shows up on tarvelo.bodies.Constellation. They should also check that the existing access method and the mapping protocol still work. Finally, calling a placement method should return a SensorPlacementReport whose per_sensor_grids lists have lengths that match the number of candidate sites.